The test helper that builds UTF-8 bytes from UTF-16 text only handles Basic Multilingual Plane characters. A surrogate pair, such as an emoji, comes out as two separate three-byte sequences instead of one four-byte sequence. Tests need real UTF-8 for characters outside the BMP now that incoming UTF-8 text is decoded whole, not just mapped to the code page.

Today the helper walks the UTF-16 text unit by unit. It writes one byte for units below 0x80, two bytes below 0x800, and three bytes otherwise. A high surrogate followed by a low surrogate therefore becomes two three-byte surrogate encodings, which is not valid UTF-8. Incoming decoding now produces full characters, so tests elsewhere may feed an emoji through this helper, and they would be testing against malformed bytes. I'll switch to an index loop. When a high surrogate (0xD800–0xDBFF) has a following unit, I combine the pair into a code point, 0x10000 plus the high bits shifted by 10 plus the low offset, and emit the four-byte F0 form. I also advance the index past the low unit.

A lone high surrogate at the end of the text still falls through to the three-byte path, as before. I don't check that the next unit really is a low surrogate. Test inputs are well formed, so that simple guard is enough here. The comment should now say that a pair becomes one four-byte sequence. A test should confirm that an emoji gives exactly F0 9F 98 80 and that BMP text encodes as before.